Rendering a periodic test source (sine, square, saw or triangle) costs more per sample than it should, and long renders spend noticeable time just generating the input. The most common setups use a whole-number frequency at a whole-number sample rate, like 1000 Hz at 48000 Hz. For those, block generation should be faster and still match, sample for sample, what the single-sample path gives for the same clock. Non-integer frequencies or rates must keep working as they do now. The existing sine accuracy against the library sine must not get worse.

Right now every sample of a periodic source goes through `shapeFast`, which calls `tableSine` for sines. `tableSine` holds its 8193-entry table in a function-local static, so every call pays the guard check on that static before reading the table. The block generator in `makeSignal` also rebuilds the phase for every sample with `stepPhase`, working from an anchor that is refreshed every `kAnchor` samples and doing floating-point arithmetic on `hz`, `rate` and `inv_rate`. All of that is general, and that is what lets odd frequencies stay accurate over very long clocks. But the common case of whole numbers doesn't need any of it.

For the sine I'll split the table out into a function that builds it once and returns a raw pointer. `tableSine` and `shapeFast` then take that pointer and become `inline`. `makeSignal` fetches the pointer once, outside the lambda, and captures it, and `waveSample` passes `sineTable()` itself. Since `p` lies in [0, 1), the index `i` stays between 0 and 8191, so `i + 1` is in range and plain int indexing is fine. The interpolation itself stays as it is, so the stated 3e-8 bound still holds.

The bigger gain is the phase. When `hz` and `rate` are both whole numbers, the phase at a given clock is (clock·hz mod rate)/rate, and that can be carried as an integer numerator `q`. Each sample adds `ihz` and subtracts `irate` once on overflow, with no drift, however long the run. I reduce `ihz` modulo `irate` first so that a single subtraction always suffices. The starting value is `(first % irate) * ihz % irate`. Both factors are below `irate`, and the guard keeps `hz` and `rate` under 1e9, so the product stays under 1e18 and fits in `int64_t`. The guard also relies on `rate` being positive, which I believe is checked upstream, though that needs a look. Dividing by `rate` through `q * inv_rate` should give what `phase()` computes for whole numbers. I still need to confirm that `phase()` really reduces the same way, because the goal is bit-identical output between the block and single-sample paths.

I also don't want to re-branch on the kind per sample. So I'll switch on `kind` once per block and hand a small lambda to a generic `run` helper, which lets the compiler inline the specific wave into the loop. Sine goes to the table, while square and saw go to `shape` with the kind fixed. The default branch stands for triangle. That is only correct if this generator is only reached for periodic kinds, as the existing fallback path assumes. Anything else (fractional `hz` or `rate`, or values at or above 1e9) keeps the current anchored `stepPhase` loop unchanged except for the table argument.

I considered keeping `shapeFast` in the fast loop and only fixing the phase. But that leaves the kind test inside the hot loop. I also considered a float-accumulated phase, but it drifts, and it would break the equality with `waveSample`.

A test should check that for whole-number `hz` and `rate` the generator's output equals `waveSample` at every clock. It should cover each of the four shapes, blocks that start at large and arbitrary `first` values, `hz` larger than `rate` (which exercises the reduction), and block sizes that don't divide the period. A second test should check that fractional frequencies still match as before.